The synodic cycle search always takes its positions in one fixed way. Meanwhile the timeline can now be set to a frame (J2000 or of date) and to geometric or apparent positions. The cycles and phases should follow the chosen convention so they agree with the rest of the timeline.

Today CycleSearch keeps only a copy of the AstroModule and the pair of bodies. It builds its EventSearch with no convention. PhaseAt calls HelioLongitude for the faster and slower body with just the moment. So the conjunctions and the phase lead both come from whatever the default convention is. Meanwhile the timeline now offers a frame and a positions choice, and the phases can drift from the marks drawn beside them. I will pass a platform::Convention into the constructor and keep it as a member. Cycles forwards it to EventSearch, and PhaseAt forwards it to both HelioLongitude calls.

I default the parameter to {} so that existing callers keep building as before. This assumes the default-built convention matches the old behaviour, which I should confirm. I also notice filter.kinds is now a uint16_t, so the cast has to widen, probably because EventKind grew. A test should run the search under both frames and check that the conjunction moments and PhaseAt follow the convention each time.